The simulator's tests and several of its sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines. There are over-long calls and conditions, one-line function bodies, misaligned trailing comments, and continuation lines indented off the opening parenthesis. Because of this, every real edit to these files brings formatting noise into review, and a format check cannot be trusted to pass. I want the test file, and the simulator files that share the problem, brought to the formatter's output with no change in behaviour, so later changes show only what they mean.

Much of the test file does not match the formatter's output. The helper `At` is a single line that runs past the column limit. In `Collect`, the `duration_cast` of the remaining time sits on one long line. The `countSenders` lambda in the scale test has a long parameter list and a long `if` condition on single lines. Several `SendTo` calls carry a `Frame(...)` argument aligned under the open parenthesis, which pushes them far past the limit. `Frame` itself has a deeply nested `push_back(static_cast<char>(std::stoi(...)))` on one line. In the knobs test, the `hosts` initializer is indented in a way the formatter would not produce. The two trailing comments after the `record[3]` and `record[100]` assignments are also not aligned with each other.

The cleanest fix is to take exactly what the formatter produces rather than wrap lines by hand. A hand-wrapped version would drift from the tool and be reformatted again on the next touch. I considered fencing the awkward spots with format-off comments. That would leave the file permanently out of line with the rest of the project and hide the problem instead of fixing it. The wrapping the formatter chooses, with a break after the open parenthesis and arguments on a four-space continuation, reads well enough, even for the `SendTo(segment->BroadcastAddress(), kPort, Frame(...))` calls.

The raw string literals need care. The JSON bodies in the `writecfg` frame and the readcfg requests are raw strings. The formatter cannot split them without changing their content, so the long `R"(.40","MASK":...)"` piece stays over the limit. That is acceptable. The formatter moves the `+` concatenation onto separate lines, breaks after `Frame(` so the MAC sits on its own line, and `segment->Prefix()` gets its own line. The pieces keep their order, so the frame bytes sent are identical. The same holds for the `XPort(...)` chain in the knobs test, which is only re-indented under `SimHost(Sim(`.

Nothing here may change meaning. I need to confirm that every re-wrapped expression keeps its operands and grouping. That covers the `&&` chain in `countSenders`, the `Collect` deadline arithmetic, and the `stoi` base-16 parse in `Frame`. The literal `21` and the `0x5A` byte written into `record` stay as they are; only the comment spacing moves.

The same formatter pass applies to the other simulator files. In the config reader, `Bad` is split and the loops in `RecordFromHex`, `Generate` and `DefaultRecord0` are wrapped. Its `s.Config` initializer becomes one entry per line. In the server, `IsOwnAddress` is split, and the bind error string, the `sendmsg` error print and the `Answer` parameter alignment are wrapped. In the WMX protocol file I also take the chance to tidy two things. The `kFactory` reset table moves out of `ApplyReset` to namespace scope as a constexpr table, which needs `<utility>`. The escape `switch` in `AppendString` becomes a lookup over two parallel string views. I have to check that this keeps the same seven escapes and the `\u%04X` form for other control bytes. I also have to confirm that bytes from 0x80 up still pass through unchanged.

No new test is needed, because the intent is that behaviour does not move. The existing suite must pass as it stands. That includes the two-thousand-controller broadcast counts, the knob timings, the XPort record write-and-restart, and the WMX read, write and reset frames. The WMX reset test is the one that matters for the hoisted factory table. Any JSON escaping exercised by readcfg replies checks the `AppendString` rewrite. Beyond the tests, a fresh formatter run over these files should leave them unchanged.